Run ledgers still name what a run did by desktop details: a file import stores the number of a file kind in its settings ("kind=2;"), and an export stores the button it came from ("btnExportToTxt"). Those names break whenever the kinds or buttons change, and history written today would no longer match its feature. Runs should carry each feature's ledger name ("import-txt", "export-txt"), and ledgers already on users' disks should be converted when opened. The ledger's schema history should also be one numbered sequence covering every table, rather than counting only the made-pages tables.

In this file, kSchemaSteps holds a single step that creates made_pages, its two indexes and left_links. Migrate reads PRAGMA user_version through SchemaVersion(), runs each missing step in its own transaction, bumps user_version, and succeeds once the version reaches the step count. The runs and items tables are not steps at all: the constructor makes them as an unnumbered version 0. This means renaming stored feature identifiers has nowhere clean to live. It is a data rewrite of runs, and it belongs before the made-pages step in meaning but would have to come after it in numbering.

I'm moving the whole layout into one ordered list beside the runs code. Step 1 creates runs and items, step 2 rewrites old rows, and step 3 is the made_pages step as it stands here. Step 2 turns "kind=N;" settings on import-files runs into "feature=import-…;" and lowercases-and-matches the export buttons into "export-txt", "export-html" or "export-backup". Migrate stays private and runs all the missing steps in one transaction. SchemaVersion stops being an instance query and becomes a static giving the version this code writes. The step list, Migrate and SchemaVersion all leave this file, which keeps only the made-pages reading and marking. The file's opening comment needs to say so. Features themselves become an enum with ledger names, so RunTaskName, which derived names from button strings, can go.

The renumbering needs care. A ledger that the current code already brought to user_version 1 has made_pages but no converted runs. Under the new numbering it will probably get steps 2 and 3. Step 3 only uses IF NOT EXISTS, and step 2's WHERE clauses match only old-form values (GLOB 'kind=[0-4];*', the three button names), so running them again does no harm. A pre-version ledger reads as 0 with runs and items present, and step 1 tolerates that. I still need to check that the constructor no longer creates tables outside the steps, and that callers of the old instance SchemaVersion are updated.

Tests should open a version-0 ledger holding "kind=2;…" and "btnExportToTxt" runs and expect "feature=import-txt;…" and "export-txt" after opening, with user_version equal to SchemaVersion(). They should also open a ledger left at the old version 1 and expect it to reach the current version with made_pages rows intact. Reopening should change nothing.